The MQTT end-to-end test's outage step waits a fixed ten seconds with the broker stopped and only afterwards checks that eight more records were written. On a slow or busy machine this fails, or it needlessly wastes time. The outage should last exactly until eight records have been written, with a generous upper bound.

Right now the test stops the broker and blocks the thread with std::this_thread::sleep_for for ten seconds. It then restarts the broker and checks that FileRecords for 'A' has grown by at least eight. The sleep does not process Qt events. It also bets that eight records will appear within a fixed window. If the recorder runs slower, the check fails even though recording did go on. If it runs faster, the test just idles. I will instead poll with WaitUntil until the file holds before + 8 records, with a 20000 ms ceiling, and keep the "recording went on" message on that expectation.

WaitUntil now probably lives in a shared wait header, and the helpers that used to be in the sim-runner header are gone. The other suites are moving from Pump and PumpUntil to WaitUntil too. I need to make sure this file still picks WaitUntil up through its includes. The ordering matters. The broker must restart only after the wait, so that the later target of current size + 1 still covers a record written after the outage. The test should confirm the outage spans at least eight records and that the retry still delivers them.